The gauge widget's public interface has grown a number of accessors that exist only so tests can look inside. These include the peak value and whether it is shown, the selected needle, the needle count, a full-scale alias, the marks list, a zone-colour lookup, and face-build and paint counters. Real callers never use them, and they make the widget's API look bigger than it is. I want the public surface cut down to what production code actually needs. Tests should still be able to check the same behaviour, including that setting values never rebuilds the face.

Today GaugeWidget exposes Peak, PeakShown, SelectedNeedle, NeedleCount, FullScale, Marks, ZoneColourAt, FaceBuildCount and PaintCount. It also keeps a paints_ counter that is incremented only to feed PaintCount. FullScale returns maximum_, the same as ScaleMaximum. ZoneColourAt is a pure function of Zones(), which is already public. These are test hooks sitting on the public surface. The fix is to drop them and give tests a narrow, explicit way in for the few things that really are private: a friend declaration of TestAccess<GaugeWidget>, from common/test_access.h. That way the private state stays private to everything else.

Each test need gets its own answer. FullScale checks can use ScaleMaximum instead. The zone-colour lookup can move into the test file as a helper that walks Zones() in reverse, so the topmost zone wins and ends are included. Paint counting does not need widget support at all: an event filter counting QEvent::Paint sees the same events, so paints_ can go. The face-build count cannot be observed from outside, so faceBuilds_ stays and gets a comment, and tests read it through the access struct. NeedleCount and Marks are also read through it in the dashboard test. The selected-needle check can become behavioural: after an invalid SelectNeedle, SetValue still moves needle 0. The <optional> include is no longer needed in the header.

Other code to check: any caller of the removed accessors outside tests. The test-side specialisation of TestAccess in widget_access.h probably needs FaceBuilds, NeedleCount and Marks. Tests should pin down that 1000 SetValue calls cause no paint and no face rebuild, that the zone colour at a value matches the topmost zone, and that the dashboard gauges have one needle except HEGOS, which has two.